Uptime text is built in two places: once from raw uptime bytes in the field readers, and once from a seconds count in FormatUptime. Each has its own copy of the zero-padding helper. They should share one implementation, so the "Nd HH:MM:SS" text cannot drift apart between the two paths.

UptimeBytesText currently builds "<days>d HH:MM:SS" by hand. It uses a file-local appendTwoDigits that takes an unsigned and adds a leading '0' when the value is below 10. The formatting code has a near-identical appendTwoDigits taking long long, which FormatUptime uses after splitting seconds into days, hours, minutes and seconds. This duplication is the real issue. I could keep the byte reader's version and have the formatter reuse it, but the formatter is the natural owner of display text. So I want a single function there that takes the four components as long long, with FormatUptime and UptimeBytesText both calling it. The field reader then includes the value-format header and drops its anonymous-namespace helper.

Each byte from f.at() widens into long long without loss. No component can be negative, and padding stays "below 10 gets a leading zero". A value of 100 or more, which is possible from raw bytes, still prints unpadded and unclamped, exactly as before. A test should pin down the output for bytes like days 1, hours 2, minutes 3, seconds 4, which should give "1d 02:03:04". It should also cover a two-digit case and check that FormatUptime's output is unchanged.